Every firmware image hand-writes its USB device and configuration descriptors as raw byte arrays, each with its own copy of the vendor ID, class codes, lengths and a hand-counted total length. The shared USB code reads them back by magic offsets such as [2], [4], [5] and [7]. One miscount in an image goes unnoticed until the host refuses the device, and the identical boilerplate drifts between images. I want the descriptors declared once, with named fields, and the common parts shared, while every image enumerates exactly as it does now. I also want the remaining bare register values in the USB code spelled out by name.

Right now the USB core takes usb_device_descriptor and usb_configuration_descriptor as unsized __code byte arrays. find_endpoints works out the end of the descriptor block from d[2] | d[3] << 8. interface_exists compares INDEX_L with byte 4. SET_CONFIGURATION checks against byte 5, and GET_STATUS tests bit 0x40 of byte 7. get_descriptor just points at the arrays and lets the chip send them. Each image, the player and the jog board among them, spells out 18 device bytes and a configuration of 39 or 32 bytes by hand. The total length is a literal that must match the interface and endpoint entries that follow, so adding a pipe means recounting.

I plan to make the descriptors real C structures in the USB header, with field names taken from the USB specification. SDCC packs structures and stores 16-bit fields low byte first, the same order USB uses, so the bytes in code memory are the same as the old arrays. The chip can still send them straight from there, and that is why I can keep get_descriptor as a plain pointer. The device descriptor becomes a single struct object, so get_descriptor takes its address and casts it to a byte pointer. Each image defines its own configuration struct: the configuration descriptor, then the interface descriptor, then an array of endpoints. The header macros fill wTotalLength with sizeof that struct, so the compiler does the counting.

Since every image's layout is different, the core cannot know the type of the whole block. So the image exports a __code pointer to the leading configuration descriptor, and the core reads through it. It uses ->wTotalLength to find the end of the block, and ->bNumInterfaces, ->bConfigurationValue and ->bmAttributes for the other checks. find_endpoints and get_descriptor cast that pointer back to a byte pointer when they need to walk or send the raw bytes. I prefer this to keeping the arrays and adding named offset constants, because the main problem is the hand-counted length and the copied boilerplate, and offset names fix neither. While I am in the file, I will replace the bare 0x01 in TMOD with TMOD_T0_16BIT, and the 0x01 in IN07IRQ and IN07IEN with EP_BIT(0). These names need to exist in the chip header. I also still need to check that the header defines them with those values.

The risky cases are padding and byte order. If the compiler ever padded the structs, sizeof would come out too large, and find_endpoints would read past the real descriptors. The vendor and product IDs now come from a shared IDs header, and they must produce the same 0547h vendor and 7E50h and 7E51h products as before. The player's LED request code also moves to a shared name, and it has to keep the value 0xB1. The player must still report 400 mA (200 units) and the jog board 250 mA (125 units), both bus powered with attributes 0x80. All the other images that define these descriptors have to move to the struct form in the same step, or they will no longer link against the new extern declarations.

A test should compare the bytes each image emits for its device and configuration descriptors with the old arrays, byte for byte. That means 18 device bytes, plus 39 configuration bytes for the player and 32 for the jog board, including wTotalLength and the endpoint addresses in their order. It should also check that enumeration still marks exactly the listed endpoints as valid.